The MP3 source, the resampler and SoundFile expose their internal state as public fields, so any caller can read or overwrite counts and indices mid-stream. Callers should get read-only access to what Open found and nothing more, so that these objects keep their own invariants.

Right now SoundFile::Open copies format, channels, sampleRate and sourceFrames straight out of mp3Source's public members, and it reads resampler->totalOut directly. In the headers, the frame index arrays, the decoder context, capacity and the resampler's window and counters all sit in the public section. Only ResetDecoder and the resampler's Sample, Start and Refill helpers are private. Nothing stops a caller from changing frameCount or totalOut while a decode is running. I plan to move those members under private and add const getters: Format, Channels, SampleRate, SourceFrames and FrameCount on the MP3 source, TotalOut on the resampler, and matching ones on SoundFile. Open then switches to those getters.

A friend declaration would be smaller, but it ties the classes together. Getters read the same way from tests. Test helpers such as ReaderBlocks that read file.ready, channels or blockCount need to move to Ready(), Channels() and BlockCount(), and other callers probably need the same look. Tests should still read the same sample blocks as before. It is also worth checking that every getter on a closed or failed SoundFile returns 0 or false.